Walking a dataset and editing and posting every record is slower than it should be. Each post of an in-place edit to a cached row still does work as if the cursor had moved. The per-column modified flags are costly to test, and field lookups by name compare every same-length column in full. Bulk edit loops should stay cheap: an edited row should remain the current record in the same cache slot, with the same visible results and notifications as today.

In `DataSet::post()` an edit that stays in view (`stays`) updates the cached row in place when the key is found in `cache_` and `keepsEditsInCache()` is false. After that, though, the code always calls `moveQuietly(current)`, even when `current` is the record we are already on. That probably reloads the buffer and state for a row nothing has moved off of, and it runs once per post in an edit-every-row walk. I'll keep the in-place condition in a local so the later code can test it, and skip `moveQuietly` only when the edit was in place and `current` equals `pos_`. Every other case still repositions: inserts, rows that leave the view, and rows whose position changes. `bof_`/`eof_` are still cleared and notifications still fire as before.

`modifiedColumns_` is a `std::vector<bool>`, so every test goes through a bit proxy. I'll make it `std::vector<char>` and change `unmarkColumns`, `isModified`, the header and the `orderMayChange` signature in the base and in the table subclass to match. `Table::checkUnique` reads the same flags and should keep working on bytes. That is also a good moment to have it skip a unique index whose columns were not touched before it scans for nulls.

In `fieldIndex`, for the scanned path (at most `kScannedFields` columns), I'll reject on the first `QChar` before calling `memcmp`. That needs `length > 0`, so an empty name no longer matches an empty column name there. I should check that no caller relies on that.

Tests should cover a loop that edits and posts each row. It should end on the right record with correct values, and views should see the same updates. They should also cover a post that moves a row or drops it from view, lookups of names with equal length but different first letters, and a duplicate key on a unique index that is still rejected.